The mail MIME code and the stored-text cleaning code each keep their own private rule for what counts as a control character: C0 and C1 controls, DEL, and line or paragraph separators. The two copies match today, but nothing keeps them matched. If one changes, an address field could pass the mail check and still be altered on storage, or the reverse. Both places should use a single shared definition so they always agree.

In the mail file, an anonymous-namespace helper `isControl` treats Other_Control, Separator_Line and Separator_Paragraph as control characters. It is used three times. `shown` uses it to write such characters as escapes in messages. `isPlainAddress` uses it to reject addresses. `AddressFieldProblem` uses it with `std::any_of` to report a line break or another control character. The StoredText cleaning code has an identical private `isControl` that drives `Clean`. Two copies can drift apart, so I make the StoredText one public as `StoredText::IsControl`. I declare it in the header with a short comment, move it out of the anonymous namespace, and have `Clean` call it under the new name. That module already owns the notion of a character that must not be stored, so the shared rule belongs there rather than in the mail code.

In the mail file I include "core/StoredText.h", delete the local helper, and call `StoredText::IsControl` at all three sites. It is a plain free function, so it still works as the predicate for `std::any_of`. Behaviour should not change at all. A test should pin down a few cases: an address holding a U+2028 separator or a DEL is rejected, `AddressFieldProblem` still gives its control-character message, and `shown` still writes tab and newline as \t and \n, with other controls as \x escapes.